The owner's postal code and locality can be displayed, but the user cannot pick them from a list of postal codes with their localities. The owner card should offer that choice and save the chosen postal code on the owner record. Today the value has to be set some other way.

On Tproprietaire, pro_cp_ville is a lookup field. It follows PRO_CP_ID into Tcpville on CP_ID and shows CP_NUM and CP_LOC joined by a blank, with a width of 55. It is registered with FieldRole::Calculated. That role probably makes it display-only: a lookup combo box bound to it can show the text but cannot write a choice back through the key field. The fix I have in mind is to drop the explicit Calculated role and let addLookupField use its default. I expect that default behaves like the other lookup fields, such as FOU_CP_VILLE, which are declared through the lookup helper, but I still need to check what the default role really does.

I will keep the LookupDef as it is, including the two result fields and the separator, and update the comment. The owner card probably still needs a combo box bound to pro_cp_ville. A test should confirm two things. Choosing an entry writes the matching CP_ID into PRO_CP_ID. The field still displays "CP_NUM CP_LOC" for an existing owner.